The Tools menu's Audit Trail and Holiday List entries do nothing when chosen, because no action is wired to them. Selecting either should open its window, working against the currently open database, as a modal dialog. This makes both features reachable from the main window.

The main window builds a dispatch table in buildDispatch that maps command identifiers to lambdas. Entries like the users dialog and spelling already live there, but there is no entry for the audit trail or holiday list commands, so those commands probably fall through with no handler. The fix is to register "TOOLS_AUDIT_TRAIL" and "TOOLS_HOLIDAY_LIST" in the same table, each building its form with *m_database and this as parent, then passing it to the existing modal helper, as the users entry does. I follow that pattern rather than adding separate slots, so all menu routing stays in one place.

I need to include the two form headers. The command strings must match what the menu or ribbon definition actually emits, which still needs a look. I assume the constructors take a database reference plus parent, and that modal takes ownership and cleans up. A test should check that each command opens the right dialog, bound to the current database.